Several printing test fixtures set up the practice folders by hand in SetUp. Each one points gFolderUstawienia and gSciezkaDokumentow at subfolders of the temp directory and creates them with mkpath. This repeated boilerplate can drift between fixtures. The tests should get their folders from one shared setup so every fixture prepares the same practice layout.

Today this fixture's SetUp calls KestrinTest::SetUp, then assigns gFolderUstawienia to tempPath("dane_pliki_ustawienia/") and gSciezkaDokumentow to tempPath("dokumenty/"). It then runs QDir().mkpath on both. Another printing fixture has the same four lines. Copying them means any new folder the practice needs has to be added everywhere, and it is easy to miss one. I want the fixture to make one call, folderyPraktyki(tempPath()), from a shared helper header. That helper should probably keep the same subfolder names so existing expectations still hold, though I need to check its body. The rest of SetUp stays as it is: gPokazDanePacjentaWNAglowku = false and profil.ids = 7.

The helper must also create the directories, not only set the globals, because the old code's mkpath calls go away. Once that is true the existing tests are the check. Output that lands under the settings or documents folder should still be written and read correctly from the temp root.